The solution writer only prints from the name-keyed maps on SolutionData. A solver that already holds column and row names with parallel value, dual and reduced-cost vectors has to build those maps first. The writer should print straight from that source, with identical output.

Right now writeSolution(out, data) passes data.values, data.duals and data.reduced_costs to the templated writer. Callers holding parallel vectors have to copy everything into maps first. When data.source is set, I'll call ensure_solution_index on it so its by-name maps exist. Then I'll hand source.values_by_name, duals_by_name and reduced_costs_by_name to the same templated writer. That keeps one formatting path. Only the three maps come from the source. The objective value and the has_* flags still come from SolutionData. The reader has to reset source to nullptr when it replaces sections and when a read fails, and its tests should check that.

The writer test should show that a source fully replaces the data maps, so "ignored" entries in data.values and data.duals must not appear. It should show that a repeated column name keeps its first value, so "a" prints 1, not 2. It should also show that a reduced_costs vector shorter than the columns is handled without failing. Finally, the objective line should still come from data.